The CLI's -p option only accepts a COM name, a COM number or a device path, so a Marker behind a serial-over-network server cannot be reached. It should also accept rfc2217://HOST:PORT and tcp://HOST:PORT. A malformed address should get a clear usage error, and a port from the ports file should show its COM name.

Today choosePort rejects an empty argument. An argument starting with '/' is taken as a path and named from the listed devices. Anything else is matched against the lister's COM names. A network address starts with neither form, so it falls into the COM-name matching, which it can never satisfy.

I am adding a branch after the empty check and before the path check. It uses the platform helpers isNetworkPortName and parseNetworkPortName. If the scheme is recognised but the address does not parse, I set usageError and return a message naming the two accepted forms. A usage error fits better than a missing-device error here, because the user mistyped the address rather than picking an absent port.

A valid address is used as it stands for both devicePath and portName. The lister now merges entries from the network ports file, so if one of those has the same devicePath I take its portName, which is probably a COM name. I compare the exact argument string, so a different spelling of the same host will not match. That is worth noting in a test.

The header comment and the -p help text need updating to match. Tests should pin down four cases: a good URL with no matching entry, one named from a ports-file entry, a malformed URL giving a usage error, and plain COM and path arguments behaving as before.